The play-run tests never check that a stage saved by the editor's item data window actually plays. We need an end-to-end check: the hero starts standing on an item whose effect adds a message-showing flow, and when he takes it, the item is gone, the hero carries the new flow, and it runs and shows its message. This keeps the editor and the runtime agreeing on the bytes.

The editor's item window tests already build this stage through the window and check its bytes, and the stage is saved as tests/fixtures/ItemFlowChange.stgk_980. The play tests never load it, so a mismatch in how the runtime reads the item's flow-adding effect would go unnoticed. I am adding a test to this file that loads the fixture through g_Stage.LoadFromFile, using the FixturePath helper in the test support code. That helper builds the path from KORVANE_TEST_SOURCE and maps a Unix root to drive Z under Wine. It returns an empty string when the variable is unset, so the test asserts the path is not empty before loading. After loading I reapply the hit level, set up a cPlayDriver and run ten frames. That is probably enough for the pickup and the message.

The test pins down three things. The scene's item list is empty. Among the hero's Flows there is one with memo "取得後" that holds a FlowCmd::Message command. The presenter's last message reads "アイテムの力". Checking the flow and the message separately makes a failure show which side broke, adding the flow or running it. I use plain TEST with cPlayFixture rather than the PlayRuns fixture, because the stage comes from the file and not from setup code.